The title-screen test checks the headline only loosely. It verifies that the lower part of the back buffer matches the work image and that more than 200 pixels in a box around the headline differ from it. A headline drawn at the wrong place, with the wrong glyphs or with wrong spacing would still pass. I want a test that pins the whole title screen exactly: the work image, plus the headline "【 公式ベンチマークテスト 】" drawn glyph by glyph from the large font starting at (324, 60). The golden-picture test leaves the headline's box out, so nothing else checks this.

Right now WorkImageBecomesEachPictureAfterItsNineSteps does two jobs. First it checks that the work image becomes picture 0 and then picture 1. Then, after 35 frames, it checks the back buffer: rows 200 onward must equal the work image, and more than 200 pixels in the rectangle x 324–600, y 60–80 must differ from it. That threshold only shows that something was drawn near the top. It says nothing about which glyphs, where exactly, or how far apart, and it never looks at rows 0–199 outside that rectangle. The golden test FrameHalfwayIntoTheSecondPictureMatchesTheGoldenPicture cannot fill the gap. The glyphs come from a system face at build time, so it has to leave the headline's box out.

The exact check can't come from a stored picture, because the font sheet may differ between builds. So I'll build the expected screen at test time from the same font data the code uses. I copy the work image, then walk the Shift-JIS bytes of the headline from host::sjis. A space moves the pen 8 pixels and draws nothing. Any other character is a two-byte code, read with the first byte low and the second high. For that code I draw the 20×20 cell of g_large_font.glyphs at column code / 1500 and row code % 1500 onto the pen position at y 60. I do this with draw_frame from render/blit.h, clipped to a cell Surface with pitch 1600, and then move the pen by g_large_font.advances[code]. This ties the test to the layout rule (sheet addressing, advances, space width, origin 324/60) and not to the glyph shapes themselves. Only the composition of the headline is re-derived here, not the dissolve.

I'll move this into its own test, ScreenIsTheWorkImageWithTheHeadlineFrom324By60, and drop the screen checks from the nine-steps test, which then covers only the work image. Twenty frames are enough to render a title frame. The comparison is against g_scene_raw_images[3] at that same moment, so it doesn't matter where the dissolve is.

There are a few edge cases. The headline mixes single-byte spaces with double-byte characters, so the loop must step one byte for a space and two otherwise. I'll assert exactly 13 glyphs were drawn, so a parsing mistake that skips or merges characters fails loudly instead of yielding a plausible-looking expected image. The comparison runs over every pixel of the 800×600 screen and reports the first mismatch by its (x, y). If the font sheet came out blank, expected and actual would both be the bare work image and the test would pass for nothing. To guard against that, I also require the expected headline rows 60–79 to differ from the work image.

The golden test's comment should now say that the headline's place is checked exactly in this new test, so the excluded box is no longer unchecked. The new test needs the render/blit.h include for draw_frame and Surface.